Checking whether a name appears in the sync rule sets (syncable, protected, engine-owned names) needs an owned std::string, so callers holding a string_view have to allocate a copy for every look-up. Membership tests should accept string_views directly, without any copying.

Right now StringSet is a plain std::unordered_set<std::string>. Its find and count take a const std::string&, so any caller that has a string_view, such as a slice of a path or a name parsed out of a buffer, has to build a temporary string first. That allocation happens on every check, and these checks probably sit on a hot path that runs once per name being synced. The cleanest fix is heterogeneous lookup. I add a hasher that declares is_transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<> so that string_view compares directly against the stored strings. A std::string converts implicitly to string_view, so inserts and lookups by string keep working. I also need <functional> for std::hash and std::equal_to.

Heterogeneous find on unordered containers is a C++20 feature, so the toolchain and language standard need checking. Every place that spells out the old set type instead of using the StringSet alias needs a look, because those types will no longer match. The important invariant is that a std::string and a string_view with the same characters hash to the same value, and hashing both through the string_view hash guarantees that. A test should look up a name by string_view and by std::string and get the same answer from both, including for a view that is a substring of a larger buffer.